Event expansion still reads the parsed iCalendar components and the raw text store directly while it works out occurrences. Start, end, duration, status, rules, extra dates, exclusions, the recurrence id and the event texts are all looked up through libical calls during expansion. Every component therefore has to stay alive until expansion finishes, and reading one property can move the cursor another loop relies on. Each event should instead be read once into plain values when it is parsed, and expansion should work only from those values. Listed occurrences, names in notes and texts must not change.

Today a Piece carries an `icalcomponent*` and a pointer to the raw texts, and the expander queries them on demand. `single` and `series` check `cancelled(p)` through `icalcomponent_get_status`. `series` asks for RRULE and RDATE properties to decide whether the master recurs, and it walks EXDATE properties. Overrides keep an `icalproperty*` for RECURRENCE-ID, and the expander looks up its RANGE parameter there. `expand` first collects the RRULEs into a vector, because the comment notes that a component has one cursor over its properties and reading another property, such as the name for a note, moves it. The texts are pulled out of the raw store with `takenText`, and `eventName` reads the summary again through `shownText`.

So expansion is tied to the libical tree and the raw store for its whole length. The cursor workaround is one symptom. The null `component` that stands for "far from the window" is another, because a parse artefact is being used to carry a meaning. I want each Piece to be a plain record filled once by `pieceOf`. It should hold the start, end and recurrence id, each as a time together with its TZID name, the duration, plus the range flag, the cancelled flag, the rules, the RDATE and EXDATE values with their TZIDs, and the four texts kept raw so they can be decoded later. Expansion then never touches libical properties, and the cursor hazard goes away because the rules are collected up front in `pieceOf`.

Another option is to keep the component and cache only the properties that cause trouble. I don't like it, because the tree still has to stay alive, and both `spanOf` and `seriesOf` would keep mixing live lookups with cached values. Extracting everything in one place is simpler and keeps all libical parsing near the rest of the parse code. That is why `pieceOf` moves out of the revisions file and why this file no longer needs the parse header.

Zone lookup has to take a TZID name instead of a property. `instanceZone` keeps its rule: a timed local value with no TZID falls back to the series zone, and otherwise the zone comes from `zones->of(tzid, value)`. An empty name takes the place of an absent or empty parameter, the same as the old `!name || !*name` test. `seriesOf` sets `zoned` from a non-empty start TZID in the same way. Texts are now copied from the raw store rather than taken from it. `eventName` and `textsOf` can both decode the summary, and a text is read once and decoded wherever it is used. The far-from-window case needs an explicit flag on the Piece, and `single` and `series` return early on it just as they did on a null component. The code that sets that flag still needs a look.

Overrides reach `series` and `latestOverrides` only because they have a recurrence id, so dereferencing the optional there matches today's assumption. The RDATE loop keeps its `kMaxRuleSteps` and budget limits, now running over a vector. `alike` checks for an empty RDATE list. I am also moving `listEvents` here. It builds the UID list and drives `single` and `series` from `latestRevisions`, including overrides whose master is not in the file, and it now depends only on Pieces and the expander.

Tests should pin down that nothing changes. They should cover a cancelled master and a cancelled THISANDFUTURE override, EXDATE and RDATE values with and without a TZID under a zoned series, a UTC value that ignores the series zone, several RRULEs on one master, and an RDATE given as a period. They should also check that a far-from-window piece yields nothing, and that the event name in a note still shows the decoded summary and the UID.